The main window has no way to practise along with a tune. Users want a play-along toggle, captioned 跟弹, under the left speaker in the row of the 设置 buttons. While a tune plays it should light the next key to press and wait until the user plays it right. It needs a tooltip that explains what it does.

Today the window's controls are all built from ControlDef entries, and the Qt toolkit makes a widget for each one but the components, at the geometry set in the window layout. ControlDef has no field for hover text, so no control can carry a tooltip. A play-along mode is new behaviour, and its caption alone does not tell a user what it does. I am adding a toolTip string to ControlDef. QtToolkit::controlCreated applies it with setToolTip, but only when the string is not empty, so the other controls keep no tooltip. I prefer this to having the Qt layer know about the one button, because the tooltip then stays with the layout definition. The new button is a check-style picButton named kPracticeButton, at 55,159 with size 46×20. Its include comes from score/practice, which probably holds the practice logic.

The layout test should pin down 跟弹's geometry and that it is visible, and that its tooltip is not empty. The save-formats test covers the behaviour side. With the toggle on, opening another program's MIDI file and saving should give its melody in the text score. That save should also leave no .txt file beside the original.